When the demo runs in German, the port box placeholder still reads "Serial port". The attitude grid's row headings still say "Tilt", "Pan" and "Roll", and so do the chart series names. The tilt and pan mode groups' titles also show fixed text. These are ordinary words, so they should follow the chosen language like the rest of the form.

Today the text namespace keeps kPortPlaceholder, kTilt, kPan and kRoll as fixed char constants next to the real fixed texts, such as kApplicationTitle, kVersion and kGridCorner. The form reads them through QString::fromUtf8, so they bypass the translation catalogue. I will turn the four words into TextEntry values with QT_TRID_NOOP ids, following rsChartNoPoints and its neighbours. The form then reads them through Tr. I keep kGridCorner ("Gimbal") and kDegreeSuffix fixed, because "Gimbal" is the same word in German and the suffix is a unit. The mode letters stay fixed as well.

Every user of the old names has to switch: the three LiveLineChart constructions, the placeholder, and the grid rows in FormCreate. FormCreate should also set the rgTiltMode and rgPanMode titles from capTilt and capPan. The German catalogue probably needs the new ids added. The language test should pin "Neigen", "Schwenken" and "Rollen" in the grid rows, the two group titles, and "Serielle Schnittstelle" as the placeholder. It should also check that a fixed mode letter such as rbTiltA stays unchanged.